The "Na pohledávku: " list of the interest sub-page is held as a full list of strings: "1" up to the claim count, then the separator and "Nestanoveno". Copying the form, rebuilding the list after each added claim, and looking up an item by its text all grow with the number of claims. A document with many claims therefore becomes slow to open and edit. These steps should cost the same however many claims there are. The items, their order, the separator and the enabling of the payment button must stay as they are now.

Today InterestForm keeps cbPohlItems as a QStringList, and claimNumberItems builds it one number at a time. Every copy of the form copies every string. Every rebuild after adding a claim walks all the numbers, so entering n claims costs n² steps. The growClaimList helper patches around this by inserting the new number in place when the list still matches the previous counter. That works, but it is fragile. cbPohlChange compares strings just to spot the separator. Yet the items depend on the claim count alone, so the count is all the form really needs to hold.

I'll put a small value type in place of the list. It stores the count and works out size, at, isSeparator and indexOf from it. claimNumberItems then just wraps counter − 1 and clamps negatives to zero. Because the rebuild costs nothing, growClaimList can go, btnPohledavkyClick can call rebuildClaimList directly, and the InterestForm constructor is no longer needed: a default count of zero already gives the separator and "Nestanoveno". cbPohlChange reduces to isSeparator(cbPohl), which is false for −1 as long as the count is not negative.

The tricky part is indexOf. A claim number should match only exactly as the list writes it. "07", " 7", "7 ", "+7", "0" and numbers past the count must give −1, so after parsing I compare the result against QString::number. "Nestanoveno" follows the case-sensitivity argument, and at returns an empty string out of range. The places that fill the combo box now need toList(); the page is one of them, and other callers still need a look. The existing tests should compare toList(). A new test should pin down size, out-of-range at and every indexOf case, in both case modes.